Encryption settings in OLE DB connection strings are handled too loosely with the FreeTDS driver. "Encrypt=yes" turns encryption on, but nothing checks the server's certificate. HostNameInCertificate and ServerCertificate are ignored without a word. TrustServerCertificate is honoured only by the Microsoft drivers. Certificate checks that a string asks for should actually happen. When a setting cannot be honoured, the connection should fail with a clear message rather than quietly running with weaker checks.

Today AppendEncryption reads "Use Encryption for Data" or "Encrypt" through BoolValue. For FreeTDS it emits Encryption=require, request or strict. TrustServerCertificate goes only to non-FreeTDS drivers, and HostNameInCertificate and ServerCertificate are never parsed. The cause is that FreeTDS checks certificates only through a section of its configuration file, so a connection string alone cannot carry a check. My plan is to move parsing into a shared TEncryptionRequest in TlsSettings.h and keep it, along with Host and Port, in TOdbcConnectInfo. The worker can then compare what was asked with what the server negotiated and name the address when it cannot be reached. For FreeTDS with a certificate check, the translation writes a private configuration section with FreeTDS's config writer: mode 0600, never the password, pointed to by FREETDSCONF. AppendServer then emits Servername= for that section instead of Server=, because FreeTDS allows only one of the two.

Edge cases need care. Encryption with trust, whether "True" or "mandatory", needs no section. Trust without Encrypt adds no Encryption key. Encrypt=strict must fail with "needs FreeTDS 1.5 or later" when the installed FreeTDS lacks it. HostNameInCertificate under FreeTDS fails as "cannot be honoured by the FreeTDS driver". A bad trust value such as "maybe" names TrustServerCertificate in the error. The header comment should point to TlsSettings.h. Tests should pin each of these cases, plus the section's host, port and encryption lines, its permissions, and that the password is absent.